Every crane-editor test file declares its own copy of the same fixture. Each copy builds a TFormCrane on top of MainWindowTest, sets Filling so that the edits store nothing, tears the form down again and offers a small lookup helper for QLineEdit controls. The wheel-chain editor tests carry one of these copies. They should share a single common fixture instead, so the setup stays the same across pages and does not drift.

The WheelChainEditor fixture today derives from MainWindowTest. In SetUp it makes a TFormCrane and sets Filling to true, as while a crane is loaded. In TearDown it resets the form before the main window is torn down. Edit finds a QLineEdit through FormControl, and Cell reads stgAxles row 0. The suspension, base, cab and superstructure editor tests repeat this boilerplate with small differences: some use Text, some use Edit and all use findChild. I want one CraneEditorTest in a support header that owns the form, the Filling flag and the Edit helper. Each page fixture then only adds what is specific to it.

Here WheelChainEditor derives from CraneEditorTest and keeps only Cell, since the axle table belongs to this page alone. Cell and the existing tests go on using form and Edit, so the shared fixture has to expose both under those names. Its Edit probably needs to behave like the FormControl lookup used here. I still need to check that. The existing TEST_F cases should pass unchanged and serve as the check.